When the operator types something in a date, time or number editor that is not a value, such as "31.02.2020", "25:30" or a lone "-", and then leaves the field, the editor silently puts the previous value back. The mistake goes unnoticed and the old value is kept as if it had been confirmed. The entry should instead stay as typed once editing finishes, by focus loss or Return. The editor should then hold no value and mark the entry as invalid with a red frame and a tooltip that names the bad text and gives an example. Times typed without a separator, like "930" or "0930", should also be accepted.

Today `takeTypedText` ignores text that does not parse, so `FValue` keeps the last good value. `focusOutEvent` then calls `showValue()` before handing the event to `QAbstractSpinBox`, which rewrites the line edit with that old value. The bad entry is discarded without a trace. Nothing in the code currently judges the text at the moment editing finishes, so that is the hook I need.

I connect `QAbstractSpinBox::editingFinished` to a new private slot that checks the trimmed text. If it is empty or parses, the entry is fine and any invalid mark is cleared. If not, I set an `FInvalid` flag and drop `FValue` to null, emitting `valueChanged` only when there was a value before. `focusOutEvent` then has to call the base class first, since it presumably raises `editingFinished`, and only call `showValue()` when the entry was not judged invalid. Otherwise the typed text would be overwritten straight away. A separate `setInvalid` applies or removes a red-border stylesheet and a tooltip built from the typed text and `widestText()` as an example. `showValue()` always clears the mark. `setInvalid(false)` empties the widget's stylesheet and tooltip when the entry was marked invalid, so I should check whether any caller sets its own on these editors.

Other paths need care. While typing, a parseable or empty text should end the invalid state, but unparseable text should leave it alone until editing finishes. `setValue` returns early when the value is unchanged and the editor has focus. I extend that to the invalid state, so that a null handed back from a model does not wipe the entry the operator has to see. A real new value still goes through `showValue()` and ends the state. `clear()` used to route through `setValue(QVariant())`, which would now return early while invalid and leave the bad text behind. So it sets `FValue` to null and calls `showValue()` directly, emitting only when a value existed. The header comment describing the old revert behaviour has to change, and a public `hasInvalidEntry()` lets callers and tests ask about the state.

The tests should cover several editors, including date, date-time and time entries with impossible dates or hours. After retyping, the text should stay and the value should be unchanged with no invalid mark. After leaving, the text should stay as typed, the value should be null and the mark should be set. The tooltip should start with the message and the typed text, the stylesheet should be non-empty, and there should be exactly one change signal. Setting the value afterwards should clear the mark and the tooltip. Separately, "930", "0930", "2359" and "0000" should read as times, while "960" and "09300" should end invalid.